The assembled program cannot be exercised as a whole. The top-level object always creates real message boxes and real file dialogs, so a test cannot start the app, open a book and check what the user sees without blocking on a modal box. Commands are also wired to menu actions by loose string ids, and the back/forward page handling lives inline in the start-up wiring. I want the real app, put together exactly as at start-up, to be drivable with scripted prompts and dialogs, with its book, commands and lifecycle reachable from tests.

Today the constructor fills a BookSession, builds a MainWindow around it, and then always creates a MessageBoxPrompter and a QtFileDialogs parented to that window. It also creates a MainWindowBookView, a Lifecycle built from window, settings and prompter, and an ItemDisplay that reaches into the window's tree. Commands are bound through window.bind with ids such as "mnuFileNew", "mnuFoward" and "mnuRenew". The back and forward handler is a lambda sitting in bindBrowser. It disables the tree pane when the selected item is an HtmlFile, pumps events, calls goBack or goForward on the browser, and starts the window's page timer. None of this can run under a test without real modal UI. The wiring code also carries page-navigation behaviour that belongs somewhere it can be tested on its own.

The constructor will take an optional Prompter and FileDialogs. When either is null, it creates the real one parented to the window and keeps it in an owning pointer. Otherwise it only borrows the pointer. I prefer this to a factory or a second constructor: the default start-up path stays as it is, and a test passes its fakes with the unattended flag set. The rest of the program only sees the interfaces.

Instead of a session reaching into the window, the window is built from the Book's tree and a CommandState. Small adapters sit over the panes: TextPaneNotes, BrowserPageView, WorkspaceArrangement and MainWindowStatus. ItemDisplay, BookCommands and a new PageNavigation talk to those adapters rather than to the MainWindow. Back, forward and reload move into PageNavigation. Its navigationStarting and pageLoaded are driven by the browser's navigationStarting and loadFinished signals. Reload and ReloadButton both go to the same reload. Status text from the browser goes through m_status. Commands bind by the Command enum in a CommandRegistry, which retires the misspelled string ids. Whether the old page timer is still used anywhere probably needs a look.

Declaration order now matters, because destruction runs in reverse. The Book comes first so it outlives the window that shows its tree. The registry and CommandState come next, then settings and the window. The owned prompter and dialogs are declared after the window, so they go before it. The adapters, display, commands, navigation, lifecycle and shell commands are declared last and are destroyed first, while the panes they hold references to still exist. Lifecycle now takes the book and BookCommands instead of the prompter, so it is built after them. ShellCommands now receives the registry and the app path. The window title is set from the book's caption and follows captionChanged. The recent-file bindings loop from 1 below kRecentFileMenuElements, and read the menu action's text only when the command runs, so later renames of those entries are picked up.

Other pieces must follow. The header must swap BookSession for Book, registry and state, and expose book(), commands(), commandState() and lifecycle(). MainWindow's constructor, Lifecycle, ItemDisplay's Views and ShellCommands all change signature. The adapters need their own file.

A test should build KobinApp with a FakePrompter and FakeFileDialogs against a temporary app directory. On first start it should check that no prompt appears and that the sample book is opened. It should also check the window title, note text, status text and selected key, the expanded folder, the cleaned temp directory and the default geometry. A missing book on the command line should produce exactly one "file not found" prompt.